Lease renewal keeps alive every queued message this host has a lease on, including ones its devices no longer hold or that it lost track of. Such a message then stays locked forever and no other host takes it over. Only the messages the devices actually hold should keep their leases, so the rest run out and get taken again.

Today RenewLeases updates every row with folder 'queued' and lease_host equal to this host, and pushes lease_until a whole lease ahead. The watch calls it well within each lease. If the host drops a record, through a bug or a lost handoff, its lease is still renewed for as long as the host lives. The row is then stranded, because Unclaimed only offers messages whose lease is unset or has run out. Renewing by host alone is the cause. The host has to tell the store which ids it holds right now. The dispatcher's handed_ map already knows this, so it needs an Ids() accessor. That list passes through StartWatch and PgWatch as a callback, and RenewLeases takes it and filters with id = ANY on a uuid array. An empty list returns 0 without querying the database.

A test should check three things. Renewing with one held id touches exactly one row. Renewing with an empty list touches none. A message whose lease is not renewed can later be taken by another host once its lease runs out.